The login window's handlers are wired straight to their signals: the focus timer, the two buttons and the Enter key in both boxes. The other work windows are being moved onto one shared way of running handlers. If something goes wrong inside a login handler, such as a failed login attempt, it should be handled the same way as in those windows, not escape raw from the slot.

In the Tloginfm constructor every handler is a bare lambda on connect. The single-shot Timer1 moves focus to Edit1. BitBtn1 and BitBtn2 call BitBtn1Click and BitBtn2Click. Enter in Edit1 moves to Edit2 when Edit1 is not empty. Enter in Edit2 logs in only when both boxes are filled. Nothing around these calls handles a failure. Other windows, such as Tmmlr1_fm, TFormxgcwdz and TFormcwlsdz, now wrap each handler in plat::guard(this, ...), so the login form is the odd one out. I expect the wrapper deals in one place with whatever escapes a handler, and probably with the owner's lifetime too. I still need to read guard.h to confirm what it does. I must also check that this file includes that header.

I could put a try/catch inside BitBtn1Click and BitBtn2Click. That would repeat logic the shared helper already holds, and it would miss the focus and Enter lambdas. So I wrap every lambda and leave the bodies alone. spSkinButton3 and spSkinButton1 only forward to the click of BitBtn1 and BitBtn2, so they already run the guarded handlers and need no wrapping. A test should check that a failing login click leaves the window open and usable. It should also check that the Enter-key focus moves still behave exactly as before.